The report run has rough edges. The print preview should carry the report's own title, "ส่วนจัดทำรายงาน : COD01 companies", with the Thai readable. Its save button should offer a file named for the report code and the day, such as "COD01-20240115.pdf". The "no printer" message should appear under the report's title. In the criteria dialog, an impossible date such as 31 February should not start the report. It should be refused with the reason shown beside the date field, focus should stay in that field, and Cancel should still get the operator out.

The report dialog tests drive REPORT through a script. The choice dialog picks a definition, the run dialog presses start, and a timer catches the preview once it is up. That catcher records only the page count and the page texts before rejecting the preview, and the no-printer message is expected by its text alone. Nothing pins what the preview calls itself or what file it proposes. Nothing covers a criteria dialog given a date that does not exist. So the fixes I am making to titles and to refusing bad input would go unguarded here.

In the preview catcher I will also record `preview->windowTitle()` and the file name part of `preview->proposedPdf()`. I use QFileInfo to drop the folder, because the folder is not what this test cares about. In the deleted-listing test I will expect the title "ส่วนจัดทำรายงาน : COD01 companies", which is the report code plus the definition's name. The offered file should be "COD01-20240115.pdf", the code and the fixture's day. The no-printer message should now be expected under kReportTitle as well. The page-output test covers the general rule: a UTF-8 title has its leading blanks trimmed for the job and is read as written. Here I only check that the report feeds the right strings in.

For the bad date I want the criteria dialog to behave like the order and date/time dialogs. The refusal is said in a note beside the field, refusalNote finds it, focus goes back to that field, and the dialog stays open. A modal message that the operator must dismiss would be worse. It takes them out of the field they need to fix, and it gives the test nothing on the dialog to check. Validating on each keystroke would also be a poor fit. A date typed digit by digit passes through impossible states, so the check belongs to the start button.

The new test needs a definition with a date criterion, so it writes a small DET01.txt with CRLF line endings into the fixture directory. It picks that definition with Down and Return in the list, which relies on DET01 sorting after COD01. In the run dialog it focuses dayFrom, types "31022024", and clicks start. After processing events, focus must still be on dayFrom and the note must begin with "วันที่ไม่ถูกต้อง". I check only the start of the note, so the rest can name the date or the field without breaking the test. The dialog must still be visible, meaning nothing ran. Cancel must then reject and hide it. Afterwards script.opened must be 2, so no preview or third dialog appeared.

The test leaves one thing open. If the report has already opened its tables when the refusal fires, cancelling must still close them. The other test checks `tables.current()` for that, and this path probably deserves the same check once the code is in place. I also need to confirm that keyClicks into dayFrom reaches the real editor, and not a wrapper that ignores typed digits.